The two output-file error messages, one for failing to create the file and one for failing to write it, are built by near-identical copy-pasted code. Clean this up so any later tweak to the format happens in one place, without changing the text users see.

Right now cannot_create_message and cannot_write_message each build the same shape of string. They start from a fixed prefix, then append the file name, a colon and space, the std::strerror text for the error number, and a trailing " \n". The only difference is the prefix wording. That duplication is the whole problem. If someone adjusts the separator or the trailing newline in one function, the other one silently drifts.

I'll pull the shared assembly into one helper that takes the prefix, the name and the errno value, and make both public functions thin wrappers around it. The helper goes in an anonymous namespace so it stays local to this file and the public interface doesn't change. Callers need no edits. A test should pin the exact output of both functions for a sample name and a known errno, so it catches any change in the prefixes, the ": " separator or the trailing " \n".